The clip player still reports failures the old way: open, openToRestart, save and the clip-set helpers return a bool and fill an error string through a pointer. Code around them already uses the project's Result type, and MediaRows::setup even wraps every open failure into a Result by hand. Every caller has to declare a throwaway QString and check two things. These operations should report success or failure, with the reason, as one returned value, like the rest of the core. The visible behaviour and the Arabic messages should stay the same.

Right now ClipPlayer::open, openToRestart, save and the private finishRecording and knownRejected each take a QString pointer and return a bool. Callers declare a local string, pass its address and read it only on failure. The recorder calls inside record() and finishRecording work the same way. So does ClipSet's resetClip, saveAll and keepClip, and so does the free function startClip. MediaRows then turns the string back into a Result with newFailure and andThen. The same convention gets translated back and forth at every layer.

The cause is just the older out-parameter style. AtomicFile::moveReplacing in save() already returns a Result, and its text gets copied into the out-pointer. I'll turn every one of these signatures into one that returns Result: success() where it used to return true, failure(text) where it set the string and returned false. Using Result keeps the message tied to the outcome, and it can't be forgotten or left unset. I'm not adding a second overload or wrapper. That would keep both conventions alive, and the callers are few enough to change.

startClip doesn't really belong in the clip player's file. It's the quiz-side "reopen, pick a random track, seek, play" step. Keeping it there makes the player depend on the quiz Random class, through a forward declaration in the header and an include of core/quiz/random.h here. I'll move it next to the ClipSet functions, outside the namespace, returning Result. Then the player drops both the include and the forward declaration, and the header only needs core/base/result.h.

A few details need care. knownRejected flips meaning. It used to return true when the file was known bad; now a failure means rejected, so open() returns that failure directly instead of returning false. In finishRecording the recorder's finish() now returns a Result. The message should still say the recording is damaged ("التسجيل تالف") when the recorder succeeded but ClipFile::check fails on the recording, and use recorded.text otherwise. Because a successful Result converts to true in the ternary, the choice stays as it was. In save(), an empty file name is still a success, and a closed player still fails with the "no clip open" message. A recording in progress must still be finished first, with its failure passed up unchanged. stop() and record() still report through keepError with the code 100 plus the recorder's lastError, now taking the text from the Result.

Other places change with this. ClipRecorder's start and finish need to return Result; I still need to check their implementations. ClipSet's keepClip builds its combined message locally and appends the reopen failure's text on a new line. resetClip and saveAll return Result, and saveAll still joins the failures with newlines. MediaRows::setup and start consume the Results directly. The header comments need rewording from "error says" to "the failure says". Any tests or other callers of open, save, resetClip or startClip will need a look too, since the old signatures go away.

Tests should pin down the unchanged messages and outcomes. Opening a missing or invalid file fails with ClipFile's error. Opening a file the backend rejected before, with an unchanged stamp, fails with the stored rejection text. openToRestart on a playing, unchanged clip succeeds without reopening. save on a closed player fails, and on an empty name succeeds. A recording whose file fails the check yields the damaged-recording message. saveAll keeps going after one failure and joins both texts. startClip on a recording player returns success and plays nothing.